The PNG reader needs the whole file in memory before it starts. A large PNG therefore costs its full file size on top of its pixels, and a load cannot be stopped once the reader has begun. PNGs should be read from the file as decoding goes. Cancelling a load should stop the reader promptly and report "Cancelled". Every PNG layout should still come out as plain 8-bit RGB, or RGBA when the file has alpha, and a file's gamma should still be converted to sRGB. Tests should pin all of this down.

Today `loadFromFile` goes through `readWholeFile`. That function opens the path without blocking and checks with `fstat` that the size is under the limit. It reads the whole file into a vector and then hands `data.data()` and `data.size()` to `detail::decodePng`. The PNG reader only ever sees a finished buffer. Nothing charges those bytes to the memory budget, and the reader has no reason to look at `options.cancelled` while it works.

I want PNG to be the first reader that reads from the file itself. `decodePng` will take the file source, starting at its present position (the PNG signature), and feed libpng through its read callback. That way the file's bytes are only held while libpng needs them. Readers that still want a buffer keep getting one, but through a reservation in `options.budget` for the file's size, made before anything is read. That reservation is held while the reader runs, and a refused reservation comes back as "Cancelled". `decodeWith` now takes the source instead of a vector, and the declaration in the decoders header changes to match.

One option the code suggests is to keep the buffer and point `png_set_read_fn` at memory. That would be less work, but it keeps the whole file resident, which is the cost I am trying to remove.

For cancellation, asking on every row is more often than needed. Asking once per batch of rows is cheap and still responsive. Once the callback says yes, the reader must stop immediately, return "Cancelled", and never ask again. Without that last rule, a callback that counts calls would see extra calls after it had already answered yes.

The edge cases are in the transforms. Adam7 images only have final rows after the last pass, so interlaced decoding has to go through libpng's pass handling. I still need to check that cancellation is asked within those passes too. Palette images expand to RGB. Grey and bilevel images come out as three equal channels, not one. 16-bit images with alpha are reduced to 8-bit RGBA. Gamma needs care as well. A file with no gAMA chunk keeps its values. A gAMA of 45455 is about sRGB and also keeps them. A gAMA of 100000 means linear light, so a stored grey of 100 should read as about 166 on screen.

The tests pin each of these. The first is a table written through Magick covering interlaced PNG24, a PNG8 palette, PNG32 with alpha, interlaced 16-bit PNG64 with alpha, grey, and bilevel. For each file it checks the "PNG" format, the size, the channel count, and the buffer length against `stride() * kH`. It then checks red and blue at known points for the colour cases and equal channels for the grey ones.

The second test uses a 64 by 256 image with `checkUnknown` off and cancels at call 0 (never), 1 and 3. Without cancelling, the callback must be asked at least 256/16 times. With cancelling, the call count must equal the cancel point exactly.

The third test writes grey 100 with the gAMA, sRGB, cHRM and iCCP chunks excluded. It then inserts a gAMA chunk with its CRC at byte 33, just after IHDR, and expects the middle pixel within 2 of the expected value. That probably needs small test helpers for big-endian writes and CRC32. The hostile-file helpers also gain photo-like JPEG and PNG generators, probably for other tests of the new path.